On X without a window manager, the game window takes the keyboard focus with a setting that leaves focus at None if that window ever goes away. Likewise, when a window manager is killed, focus can be left at None, and the game then decides keys do not reach it. Keys should keep reaching the game window when the pointer is over it, and focus should fall back sensibly instead of going nowhere.

When no window manager is present, TakeFocusIfNoWindowManager calls XSetInputFocus with RevertToNone, so if our window is destroyed the focus drops to None and nothing gets keys. KeysComeHere returns false at once when XGetInputFocus reports None. That is also what happens when a window manager that held the focus is killed: focus is None and there is nothing to revert to. We then ignore keys even when the pointer sits right on our window. I'll switch the revert mode to RevertToPointerRoot so focus follows the pointer again if the window goes.

In KeysComeHere I'll treat None the same way as PointerRoot, so focusOnPath starts true. The walk down from the root then says keys come here when the pointer is over our window. When that is true and focus is None, I'll also take the focus with RevertToPointerRoot so the state repairs itself. The walk still stops after 16 levels. A test should check that with focus None and the pointer over the window, keys count as ours and the focus ends on the window, and that with the pointer elsewhere they don't.